Several names in the window code describe the wrong thing. The slots behind Find Next and Find Previous are named as if they searched, yet they only move to an existing match. The question asked before a jump is named after the jump, yet what it guards is leaving the editor's text. Readers are misled. The names should say what the code does, with behaviour unchanged.

Today `MainWindow::findNext` and `findPrevious` do not search: each asks `findDialog` to step to the next or previous match and opens the dialog via `showFindDialog` when the step fails. I rename them to `goToNextMatch` and `goToPreviousMatch` so they read as navigation and are not confused with the dialog's own `findNext`/`findPrevious`. `mayJump` asks about unsaved text through `askBeforeDropping(AtStake::Text)`, so I call it `mayLeaveText`. That names what is at stake, not one caller, since other callers that leave the text could probably reuse it. The dialog's `mayJump` hook keeps its name and only its lambda's target changes. I don't fold the slots into one with a direction argument: the actions connect straight to parameterless slots.

Every reference has to move together: the header declarations, the `connect` calls for `actionFind_Next` and `actionFind_Previous` in the generated UI setup, and the lambda in the constructor. Alongside, `LineWidthView::showStatus` becomes `updateStatus`, and the find dialog's `position` helper becomes `matchOrder`, since it builds a sort key. Nothing should behave differently. The build and existing tests should pin that F3 and Shift+F3 still step through matches and still ask before dropping unsaved text.